The sticky-note (fusen) window's right-click menu has a Help item that does nothing when chosen, and pressing F1 in that window opens nothing either. The item and F1 should open the manual's sticky-note page, as help now works across the other windows.

In TFusenForm::BuildPopup the "(&H) ヘルプ" entry is wired to an empty lambda. A comment says the help is not written yet. Now the help module exists, and the other windows are being hooked up to topics. The print preview menu, the dialogs' help buttons and the main Help menu already call shell::ShowHelp or shell::ConnectHelpButton with a shell::topic constant. So I include shell/help.h and make the item call ShowHelp with topic::kFusen, passing this as parent. I also call SetHelpTopic on the form so that F1 inside the note reaches the same page.

I set both the item and the form's help topic, following how the print preview wires its help. The menu covers a click on the item and the topic covers a keypress. The item keeps its name "HelpItem", so lookups through Item() still work. A test should trigger HelpItem and check that help opens at the fusen topic. It should also check that the form reports kFusen as its help topic for F1.